The full-disk test for the pre-list files simulates a full drive by failing writes to a file name written into the test by hand. It should instead make the process run out of room the way a real full drive would, at the real list path, so the real write-failure path is tested.

Right now AFullDiskKeepsTheReplacedListAsItWas includes the failing-write helper from the xbase tests and calls atEveryWriteOf with the literal "PE240320.PRV". That name has to stay in step with what reader::ficheroListaPrevia returns for "PE". The run lambda also opens the list and writes the previous contents before driving TFrmVarLstEdad. I am moving this test and its siblings to the file-size-limit helper. There, atPointsOf takes the list's full path, a preparation step, the run and the check. This ties the failure to the path the code really uses.

The previous list is still written in the test, with its ASSERT_TRUE. It moves into the preparation lambda because, under a size limit, writing it inside the run could itself fail. Probably atPointsOf runs the preparation before the limit applies, but I still need to confirm that. The test should pin down two things: on a full drive the old list is unchanged, and on a drive with room the new list replaces it.